writemodel accepts a writer name as its second argument. A name it does not know is only refused after the tool has loaded the control file, opened the run's log and status file, written its own audit line there and loaded the whole model. A typo therefore leaves a trace in a real run's status file. It is also reported twice: once with the usage line, then again as a writer that "failed, rc=1". I want an unknown writer refused up front, with a message that names it and the usage line, and with the run's files left alone. The usage line must keep matching the writers that actually exist.

Today `run` checks only the argument count before it calls `toolmain::loadcontrol`, `gcopenlog`, `gcopenstat`, `statlib::gcstataudit` with "writemodel " plus the raw argument, and `toolmain::loaddata`. Only then does `write` walk its chain of string comparisons. If none matches, it prints the usage line and returns 1. Because that 1 is not 0, `run` then also prints "*** writemodel: <name> failed, rc=1". If the load itself fails, `write` is never reached and the bad name is never mentioned at all. So the writer name is validated far too late, and whatever validation there is lives inside the dispatch.

The cause is that recognising a name and running a writer are the same step. I want to split them. I'll make each writer an entry in a small constant table of name and function pointer. A lookup over that table answers "known or not" before anything is opened. The alternative the code suggests is a separate if-chain in `run` ahead of the loads. That would mean a second copy of the eight names, and the hand-written `usage` string would be a third. I'd rather build the usage line from the table, so "mps|freemps|lp|dump|tester|dag|defvars|convert" can't drift from what is dispatched. A map is not worth it for eight entries; a linear scan in declaration order keeps the usage text in that same order.

For the table to hold uniform entries, every writer has to have the signature int(std::string_view). Most are one-line captureless lambdas over the `gcutil` calls, and those convert to function pointers in a constexpr array. `defvars` currently takes nothing and returns void, and `write` fakes a 0 for it with a comma expression. I'll give it the common signature, ignore the out file and return 0. The `tester` branch prints the Jacobian difference count, so it becomes its own named function rather than a bulky lambda. `usage` becomes a function returning `std::string`, which needs `<string>`. `<vector>` belongs in the includes too, since `list` already takes a vector. The shared tool frame header now lives under tools/ rather than support/, so the include follows it there.

In `run`, the wrong-count case stays as it is: usage and exit 1. A valid count with an unknown name now prints "*** writemodel: unknown writer "<name>"" followed by the usage line and returns 1, before `loadcontrol`. That means no log, no status file and no audit line. For a known writer, the audit line and the failure line use `w->name`, which equals the argument because it matched exactly. Everything after that keeps its current order: the load, the writer's rc, then closing the status file and the log. A failed load still gives rc 0 and exit 1. Its line now comes from `toolmain::loaddata` in the load's own words, but that is the frame's business, not this file's.

The header comment should say that an unknown writer is refused before the log and the status file are opened, since that is now a promise callers can rely on.

A test should run writemodel on a copy of a run with a bogus writer name. It should expect exit 1, the unknown-writer line and the usage line on standard output, and no "failed, rc=" line. It should also check that the status file and the log are byte-for-byte unchanged or not created, and that the usage line lists all eight writers. A wrong argument count should still give just the usage line. A known writer, for example `defvars` or `mps`, should still produce its output and exit 0, so the new dispatch is pinned to the old behaviour.